Opening a TQxDataSet copies every row of each decoded reply page into the dataset, even though the page is thrown away right after. Large result sets pay for a full extra copy of all row data. Rows should be handed over without that duplicate copy.

In InternalOpen I loop over reply pages. Each page comes from DecodeQueryReply and is held as a const QxReplyPage. I then walk page.Rows by const reference and call AddRow(row), so every MemoryDataSet::Row, with all its field values, gets copied. The page dies at the end of the iteration, so that copy gains nothing. I drop the const on page, iterate by non-const reference and pass std::move(row) to AddRow. For that to help, AddRow needs an overload taking an rvalue or by-value Row, which I still need to check. Otherwise this just falls back to copying.

After the loop I still read page.Rows.empty() in the break condition. Moving elements out leaves the vector's size unchanged, so that check still works. page.More and page.NextRow are untouched. A test should open a multi-page result and confirm the row count and contents match, including the max_rows_ cutoff and an empty final page.